Change marking breaks pages that carry text made only of NUL characters and white space. A browser drops the NULs, so that text shows nothing, yet it still gets a change mark. The mark's start tag reopens formatting left open by a paragraph's end, and a stray <b> appears in the page tree. Such text should take no mark, and the page should parse the same as before marking.

Right now, once a text node reaches the point where AddPiece is called, every character in it counts as content. In "<p><b>bold</p>\0\0 \0<p>after</p>" the bytes between the paragraphs get wrapped. Tree construction drops the NULs, so nothing visible is left. But the mark's start tag is still a start tag, and it makes the parser reconstruct the active formatting elements. The <b> left open by the first paragraph comes back, and the marked tree differs from the fresh one. The fix is to scan the piece before AddPiece. If every byte is ASCII space or NUL, I add no piece and return. Then space_ records whether any white space was seen, the same way a blank piece would.

Dropping NULs from the page text is the wrong fix, because marking must not change bytes outside its marks. The test builds the fresh page as a 30-byte string so the NULs survive. It checks that CompareMarkedTree gives no error and zero marks, and that Unmarked(page) equals the fresh page exactly.